The refusal tests for reading files go through a local helper that checks the title and the text separately and has its own failure path. This makes a simple expectation hard to read. I want each case to state the whole expected refusal, title and message together, in a single comparison. A nearby decoding row also splits a string literal awkwardly, and it should read as one plain literal.

Right now `refusalOf` reads the file. If the read succeeds it reports an `ADD_FAILURE`. Otherwise it checks `refusal().title` against "Failed to Read File" and returns only `refusal().text` for the row to compare. I would rather each row compare `readFileBytes(path).refusal()` directly with `Alert{"Failed to Read File", text}`. Then a mismatch prints the whole alert, and the title check is not hidden in a helper. This needs `Alert` to support equality. It probably also needs to be printable for gtest output, so I still need to look at where `Alert` is defined. One thing I lose is the helper's explicit guard for when the read unexpectedly succeeds. I need to check what `Result::refusal()` does on a success value, so that such a case still fails the test and does not crash or read garbage.

The decoding row with the curly quotes is split into concatenated literals only because a hex digit follows `\xD2` and `\x9C`, and `\xD2B` would run on as one escape. Changing the word to "Paper" removes that problem, because P is not a hex digit. The row still covers Mac Roman curly quotes around a word. The test should still pin the exact refusal text for each non-regular or oversized path, and the shared title "Failed to Read File".